When the program's questions read from something with no line ends, such as /dev/zero, it keeps reading for ever and never gets anywhere. Very long lines are also taken whole, however large they are. A line longer than 4096 bytes should be refused with "That line is longer than 4096 bytes; it is skipped." and the question asked again. Eight such lines in a row should end the dialogue with "Too many lines longer than 4096 bytes; the input is taken as ended." That way, a stream of NUL bytes ends the input after reading only a bounded amount.

The dialogue behind askQuestions reads its answers line by line. As far as I can tell, it probably accumulates a whole line before parsing it and puts no bound on the line's length. A megabyte of junk on one line is therefore read in full. A source like /dev/zero, which never produces a newline, holds the program in the read for good, taking memory as it goes. The existing tests cover refusal of out-of-range answers and end of input, but nothing about line length.

I want a fixed limit of 4096 bytes per line, counted before the newline. A line of exactly 4096 bytes that carries a valid answer, for example 4095 spaces and then "3", is still read normally. One byte more makes the line too long, so it is skipped with the message and the current question is asked again. The refusal must not undo answers already given. If "3 10 " begins an overlong line, those two answers stand and only the render question comes back. Likewise, an unreadable token at the start of a long line should produce the length refusal, not a parse complaint. A long numeric run on the iterations line is refused the same way.

Stopping at 4096 bytes isn't enough on its own for /dev/zero, because skipping "to the end of the line" would still never end. So NUL bytes are treated differently: each 4096 of them in a row counts as one overlong line. Ten thousand NULs followed by a newline therefore give two refusals, and the short rest of that line is read as an empty one. An ordinary overlong line of other bytes, even a megabyte of 'x', counts only once. On top of that, eight overlong lines in a row end the input with its own message, and askQuestions returns no answers. Seven in a row followed by good answers must still succeed, so the count resets on a line of normal length.

I also have to check that the bounded reading doesn't change how ordinary input is split across lines. Several answers on one line must keep working, and end of input after a refusal must still end the dialogue.

For tests, I'll tabulate inputs with the expected answers and the number of "skipped" messages, using countOf on the output. That pins down the 4096 boundary from both sides, the earlier answers kept on a refused line, and the NUL counting. For the endless case, I'll use a streambuf that serves a given head and then endless 4096-byte blocks of NULs while counting what it hands out. With heads "", "3\n10\n" and "abc ", askQuestions must return no answers, take fewer than 100000 bytes, and end its output with the "taken as ended" message. A final pair checks that eight long text lines end the input while seven do not.